The source files have drifted out of a consistent layout, and the transfers page shows it clearly. Its include list is out of alphabetical order: the platform header sits among the app headers. Several statements, such as lambda connects, the grid model construction, the header stylesheet, the menu entries and a long boolean condition, run well past the line width the rest of the code keeps to. I want this file brought into the project's uniform style, matching the other files being tidied alongside it, so that diffs stay readable and future edits don't keep re-wrapping unrelated lines. Behaviour must not change at all.

The transfers page file works, but its layout is inconsistent. The include block lists "platform/Konvertierung.h" between "app/Befehl.h" and "app/FormularGrenzen.h", breaking the otherwise sorted order. Many statements are single long lines. Among them are the connect to IbanBildenGruppe::ibanGebildet with its inline lambda, the StringTabellenModell construction in gridEinrichten, the QHeaderView stylesheet literal, the eingabeFeld condition in eventFilter, the range-for over the five line edits, three menueEintrag calls, and the befehlAusfuehren call in PopEmpfSavAllClick. Sibling files show the same problems, for example the main window's scattered includes and the recipient page's long TabellenModell call.

The cause is probably that nobody applies one formatter consistently. The clean fix is to reformat to the project's column limit and sorted includes, the way a clang-format pass would, rather than hand-edit a few lines. Hand edits would keep drifting. Going by the wrapped results elsewhere, the target width looks like about 120 columns. The wrapping style follows consistent rules. Arguments continue aligned under the opening parenthesis. A long assignment breaks before the equals sign, as with m_popPruef and m_popErsetzen. A boolean chain breaks before the && operator. A string literal that cannot fit moves onto its own argument line inside setStyleSheet. I'll accept the formatter's output rather than argue with individual breaks, because consistency is the goal.

Include sorting needs a moment's thought: does reordering change semantics? Here the moved header is project-local and self-contained as far as I know, so moving "platform/Konvertierung.h" after "bankcheck/VerzeichnisAuskunft.h" should be harmless. I still need to confirm it compiles. A header that silently relied on an earlier include would surface now. The same check applies to the main window file, where Qt includes and project headers are re-sorted as well.

Nothing semantic changes in this file. The lambda bodies stay the same: setting the IBAN text, and setting the BIC only when the optional holds a value. The stylesheet text keeps its colours #A6CAF0 and #7F9DB9, and is split only at the existing literal boundary. The eingabeFeld condition keeps the same grouping, so feld is still null-checked before the comparisons. The menu entries keep their object names and texts, and the false arguments stay. The loop still installs the event filter on the same five fields. I have to be careful that wrapping does not break a string literal mid-token, or alter the umlauts in "Gültigkeit" and "Empfängerdatenbank". Those are QStringLiteral contents, and the file encoding must stay as it is.

Other files get the same treatment. That includes the GUI test, where the templated w helper is expanded to multi-line form and long QTest calls are wrapped, and the recipient page. Doing them together avoids a mixed state where half the code follows the style.

For verification, the existing GUI test is the right guard. It exercises F1 help contexts on the transfer fields, the Alt accelerators into LabEdiUebEmpf through LabEdiUebVerwZweck, and tab order. All of these depend on the widgets and event filter this file wires up, and all should pass unchanged. No new test is needed. A build plus a full test run should show that behaviour is identical, and a rerun of the formatter should show that the files are now stable.